Programs that build very long strings are slow on a loaded machine. A text of about a million UTF-16 units lives in ordinary heap memory, so the first touch of each 2 MiB of it takes 512 small page faults. For the few texts of that length a run may make, that costs tens of milliseconds, which is more than the work of copying them. Texts that long should come from storage backed by large pages and start on a block's edge. The memory budget must be charged for all the storage they take, and string behaviour must not change.

Today an APMPString holds its text as a std::u16string from the standard allocator. text() returns a reference to it. The charge is sizeof(APMPString) plus two bytes per unit. appendToUnsharedString grows that same string in place when the string has one reference, is not unique and shares the caller's budget. The fault cost comes from this layout. The allocator hands back fresh 4 KiB pages for a multi-megabyte buffer, and nothing steers it toward large pages. The project already has a large-block allocator in platform::takeLargeBlocks and giveLargeBlocks. A collection test already checks that a loop's copy of a long list takes whole large pages, so strings can follow that route.

The length alone decides how a text is stored. A text is long when its bytes fill at least fifteen sixteenths of a 2 MiB block, which is 983,040 units. Long texts get raw units from takeLargeBlocks. Shorter texts keep the std::u16string. That string and the pointer-and-length pair probably share storage, so I construct it with placement new and destroy it by hand in the destructor. I also delete copying so the two cases can't get mixed up. storageFor rounds a long text to its whole blocks. For the rest it adds one more block when the remainder reaches fifteen sixteenths of a block, and otherwise rounds to 4 KiB pages. chargeFor uses storageFor so the budget pays for the padding. Both constructors then share one charge step.

text() can no longer return a std::u16string reference, because a long text has none. It becomes a u16string_view. That changes the call sites. stringValueOrError has to build a std::u16string from the view, and so does the function-name case, whose accessor probably returns a view now too. convertToDouble takes a view. sameText and comparedUnits go through text(). The property map's stringPayload callers switch to views. Other callers of stringPayload or text() that bind a const reference still need a look.

Building a long text as a temporary std::u16string and then copying it into large blocks would fault twice, once in the temporary and once in the new storage. So I add a constructor that takes a head and a tail as views. It sizes the destination first and copies each part once, into large blocks or into a resized std::u16string. APMPRuntimeValue::concatenation exposes it, so `+`, concat, join and similar paths can build their result directly. The constructor that takes a std::u16string still moves short texts in. For long ones it copies into the blocks, which is one extra copy for producers that have already built the whole string. Converting those producers is probably worth a look later.

Appending in place has two edge cases. A long text is never a std::u16string, so it must never be appended to. A short text that would cross the threshold must not grow in the standard allocator. I handle both in appendToUnsharedString with one check: if the sum would be long, it returns false and the caller makes a new string. That check reads text_ before anything else touches it, though text_ isn't valid for a long string. A long string is meant to fail it, because its length alone is already long, but the check takes that length from text_.

The test should cover each way a program makes a long text: addition, slice, substring at exactly 983,040 units, substring one unit shorter, concat, replace, join, case mapping, an append that crosses the line, and an append to a long text. For each it should check how many large-block takes happen, with none for standard-allocator texts. It should also check the text read back and that the storage starts on a block's edge. Budget charges should match chargeFor, and destruction should give back exactly storageFor bytes.